Tests across the suite are split into many small TEST cases that each check one facet of the same function. The line-reading tests for RunLines are one example. Fold each group into a single case whose name states every behaviour it covers, so the suite has fewer, clearly named cases and keeps the same checks.

Two TEST cases check the RunLines line splitter through the linesOf helper. CrLfLoneCrAndLoneLfEachEndALineWhereverReadsEnd runs a table of inputs over several chunk sizes. ALineLongerThanTheBoundIsGivenAsItsCodeAndSkipped builds a line of "60" plus twenty spaces and feeds it with a bound of 21. The two cases cover the same function with the same helper. The same consolidation is happening in other test files, where pairs of related cases become one.

I remove the closing brace after the first case's table loop and drop the second case's header, so the long-line checks run in the same body. The case is renamed EveryLineEndEndsALineAndAnOverlongLineIsGivenAsItsCode so the name still describes both behaviours. Every assertion and every chunk list stays as it is, so the checks are unchanged and only the reporting granularity changes. One thing to keep in mind: EXPECT_EQ does not abort, so a failure in the table part still lets the overlong-line checks run.